Whole-file saves (data, scrambled, journal week, recents, delete-list, settings, XML and EXIF rewrites) each do their own open/write/commit. Some never cancel on a short write, some bypass the commit test seam, and most fail without saying why. Every such save should behave the same way and leave a logged reason when it fails.

Every whole-file save today builds its own QSaveFile, writes, compares the byte count and then calls CommitSaveFile or plain commit(). The copies have drifted apart. WriteScrambled and SaveRecents never call cancelWriting after a short write. SaveDelList calls file.commit() directly and drops the result. The XML save and the EXIF rewrite also bypass the seam, and the EXIF one reports whatever errorString() holds at that point. When a save fails, callers get false or nothing at all, except from the EXIF rewrite, which passes back errorString(). I want one helper in whole_file.h that does the write, the check and the commit, and fills a SaveFailure with a detail that callers pass to LogFailureDetail.

The seam should be reached only through that helper, so I am dropping the inline CommitSaveFile and rewording the header to say so. Then no caller reaches the seam except through that helper. CopyWhole streams data in chunks, so it needs a checked chunk write and an explicit cancel when reading fails. SettingsStore should keep the last failure so a caller can take it later. Tests should pin two things: a failed commit through the seam leaves the old file in place and reports a detail, and a real short write is caught without the seam.